The VSWR alarm can only judge the VSWR the meter reads. On a site with a long feeder, the feeder's loss makes the antenna look better matched than it is, so a poor antenna may never trip the limit. Operators want to choose, per alarm settings file, whether the VSWR limit judges the meter's VSWR or the antenna's. Existing settings files must keep behaving exactly as before. An unrecognised choice should be reported once and fall back to the meter. The choice must survive saving and reloading, whatever the locale.

Today the alarm settings file holds, for each alarm quantity, an enabled flag, limits and timings. The sound and command settings live there too. The VSWR limit always applies to the meter's VSWR. Elsewhere the monitor is gaining a feeder loss and a switch for where the VSWR limit looks. So the settings have to carry that switch, and the file has to store it. I am adding a single boolean to AlarmSettings, exposed as VswrAtAntenna and SetVswrAtAntenna, and storing it as an "at" key inside the vswr_high section, with the value meter or antenna.

I am keeping it inside that section rather than in a general section because the choice only means something for that one limit. It also travels with the section when the older vswr-high spelling is read. Older files simply lack the key, and they must load with the choice off so their behaviour does not change. The value should match without regard to case, so "Antenna" counts. Any other word, such as feeder, adds exactly one problem message and leaves the choice on the meter. An "at" key under a different section, forward_high for instance, has nothing to do with this and must neither set the flag nor raise a problem. Probably the loader's existing unknown-key handling needs a look so that it stays quiet there.

Saving has to write the key. The existing round-trip test then needs the setting switched on, so it checks that the choice survives Save and Load together with the other settings. Equality of AlarmSettings probably has to include the new field, or the round-trip comparison would not notice it.

The new test is a table of file contents. For each case it checks the loaded flag and the number of problems. For the cases without problems it also loads the same text with the "at" lines stripped, and compares that with the first load after the flag is cleared. That pins down that adding the key leaves the limit's own values untouched.